Names typed in Japanese through an input method do not reliably reach the patient page edits whole. On some systems a double-byte character typed into the name field arrives broken or wrong, so staff cannot enter a patient's name as written. The name should show exactly as typed on the PSG page, carry over to the short Orvik EEG page, and be saved in code page 932. The UI test should prove this with a real Japanese name. It should also check that the Montage and Convert tabs show their own "No … Info" placeholders when no output type is chosen.

The UI test currently types the ASCII string "Yamada Hanako" into kName1 and expects it back on the short EEG page and in the stored file. It never sends a double-byte character through the typing path, so it cannot catch the real problem. The typing helper splits text by hand: single bytes become WM_CHAR through PostMessageA, and a code page 932 lead byte pair becomes WM_IME_CHAR. The program creates its pages with CreateDialogParamA and runs an ANSI message loop with GetMessageA, IsDialogMessageA and DispatchMessageA.

I think the cause is that the pages and the loop are ANSI. A double-byte character from an input method then passes through the system's ANSI code page before it reaches the edit. Where that code page is not 932, the character probably does not arrive whole. The fix is to make the pages Unicode windows and run the loop with the W calls. The program can keep reading and writing the field texts in 932 through the A calls it already uses, so the file format and the field handling stay as they are.

I could keep the test helper's WM_IME_CHAR branch, but that route skips the way real input reaches a Unicode edit. Instead the helper converts the text from 932 and posts one UTF-16 WM_CHAR per character. That mirrors what a Unicode window receives from the keyboard and the input method, and it removes the lead byte logic. In this file the name becomes a 932-encoded constant, kYamadaHanako. I use it for the typing, for the new check that the typed name shows right away, for the short-page check, and for the Name1 value expected in the stored file at exit. The stored check covers the full round trip: UTF-16 in, 932 out.

Refresh now passes the field width itself to EM_LIMITTEXT/CB_LIMITTEXT instead of the width minus one. I still need to confirm that this matches how the fields are stored, so that a full-width name is neither cut short nor allowed to overflow its field.

While the output type is none, I also want the Montage and Convert tabs covered, not only the Patient tab. For tabs 2 and 3 the test clicks the tab and reads the placeholder by its id. The ids need new entries in the shared id enum. It checks "No Montage Info" and "No Convert Info" and takes a snapshot of each. A missing window should fail the check cleanly rather than crash, so I compare against an empty string in that case. The last tab clicked is Convert. After PSG is selected, I check that its placeholder is gone, which shows the visible tab's page is swapped. Then the test clicks back to tab 1 so the later steps start from the patient page as before.